In the korvin main window, every reading and every patrol tick opens and closes the serial port again. It should keep the port open through its readings, using the set-up it was last given, and survive failed reads. Other windows' traffic must not change that set-up.

Today the main window brackets its page check and reading with `set_hold_port(true/false)`. Once hold is released, `run` closes the serial port at the end of every transaction. `ready_serial` always configures the port from `com_set`. So each patrol tick reopens the port, and a `com_set` change made through another window silently changes what the korvin reads use. Simply leaving the global hold on is not a fix. It is link-wide, it applies to writes and to other windows, and the settings window already has its own held-port path.

Instead I will register one keeper window and recognise its transactions by `Profile::owner`. A `read` flag on `Exchange` marks reads. The keeper's reads use a stored port and baud and leave the port open, even after a failure. The keeper's writes refresh that stored set-up from `com_set` and close the port. Other windows keep configuring from `com_set` without touching the stored values. A close request that arrives while a keeper read is running has to wait until the read ends, and a `QPointer` clears the keeper if the window goes away. `frm_main` switches to setting up the port after a passed page check, and closing it after a single reading or a failed patrol check. I will add a count of port opens so a test can check these points. Several keeper reads should open the port once, a keeper write should close it, and a read from another window should not change the keeper's stored port and baud.